When a watched folder stops answering because the process that asks it fails (for example, the file helper will not start), the menu and Settings only say the folder "is not answering since" some time. Nothing says why. We want the failure's reason kept with the not-answering entry, logged, and shown after the time. The entry should still go away once the folder's calls answer again.

Today the coordinator's not-answering map holds, per folder, what seems to be only a time. The captures menu section builds its line from a folder name and a since time, and prints nothing more. A folder whose disk hangs and a folder whose helper cannot start look the same, so the user cannot act on the second case. I want each not-answering entry to carry a reason string, empty when the disk simply did not answer. The menu line then appends ": reason" only when there is one, and Settings gets the reason for its row through its services. I will keep the empty-reason line exactly as it is, so existing menu and Settings expectations still hold.

The coordinator test should set a fake asker failure on one folder with a realistic reason. After one poll tick, it should check that the folder's id is in notAnswering() and that the stored reason matches the failure text exactly. It should also check that the log says "[Drop] not answering: " followed by the reason. Then it clears the faults, ticks again, and waits for the map to empty, which proves recovery still removes the row. The fixture needs failAsker and clearFaults on the fake files, and those probably still need to be added.